Asking the Windows file layer for a special folder only works for the desktop, Programs and roaming AppData. Any other CSIDL, such as Fonts, comes back empty. Callers need every folder the shell knows to resolve, and an unknown id should still return nothing.

Today KnownFolder maps kCsidlDesktop, kCsidlPrograms and kCsidlAppData to pointers to their FOLDERID constants and returns nullptr for everything else. FolderPath then gives up with std::nullopt. So SpecialFolder(CSIDL_FONTS) fails even though the shell knows exactly where Fonts lives. I could add more cases to the switch, but that would keep missing ids. The shell already has the full CSIDL-to-KNOWNFOLDERID table through IKnownFolderManager::FolderIdFromCsidl, so I'll keep the three fast cases and fall back to that for the rest. That needs shobjidl.h. It also needs the return type to become std::optional<KNOWNFOLDERID> by value, because the looked-up id is a local and a pointer to it would not outlive the call. COM has to be initialised on the calling thread, and I should check that the callers guarantee this. Either a CoCreateInstance failure or a FolderIdFromCsidl failure yields nullopt.

The test should pin down two things. CSIDL_FONTS resolves to a path ending in "\Fonts", compared case-insensitively. A bogus id like 0x7F still returns std::nullopt.